The bank list and the bank file leave out any paid worker who has no account number on his record, and nothing says so. The list total looks complete, the file is written, and a worker who is owed money goes unpaid without anyone noticing. Wherever the list or its file is made (screen, printed list, command line), these workers should be named with what they are owed in that mode, along with their total. The screen should ask before writing the file without them. Workers taken off the bank list on purpose are not missing and should not be named.

Today `BankRows::listed` reads `ISCMAAS` joined to `SICIL` with `M.NET>0 AND S.BHN<>'' AND S.MBKOD='E'`, plus the bonus and mode filters. A worker whose BHN is NULL or empty fails `S.BHN<>''` and simply drops out. `SORGULA` never learns he existed, so the total and the file are quietly short.

I'll split the query into a shared `rowsOf` that takes the account condition as a suffix. `listed` keeps `S.BHN<>''`, and a new `withoutAccount` uses `(S.BHN IS NULL OR S.BHN='')`. The NULL case needs its own test because a comparison with NULL never matches either clause on its own. Sharing every other filter means the missing set follows exactly the same month, mode and bonus rules as the list. It also keeps `S.MBKOD='E'`, so a worker taken off the bank list on purpose is excluded from both. I could instead widen `listed` and sort the rows in the service, but that would leak accountless rows into every other caller of `listed`.

In `SORGULA` a worker can have several rows, such as salary, difference and overtime in the all-kinds mode. So I gather them by `pkayno` into one entry with the summed net and keep a `missingTotal`. A database error during this second read must still end up in `list.error`. A `missingAccountLines` helper gives a header with the count and the total, then the names with their nets, three to a line. It returns nothing when no one is missing. The list screen then asks before writing the file, and the printed list and the command line output show the same names. I'll also relabel the screen column "İban No" to "Banka Hesap No".

Tests should pin the salary mode, where two workers are missing and are not in the listed rows. They should check the all-kinds mode, where one worker's rows are summed into a single net. The difference mode should show only that kind's amount. A worker taken off the list with `takeOffBankList` should disappear from the missing names. The screen test should check that the file is not written until the question is answered yes.